Searching a locked diary's page bodies is slow. Every run of pages is first opened in full and only then looked through on one thread, so the search waits on opening far longer than on matching. I want body search over a locked diary to be much faster on a multi-core machine, with unchanged results. That means the same first find from the start page, the same newest-first order, exact and folded matching as before, and a page that will not open skipped and noted as damaged rather than stopping the search.

Today EachBody reads 100 pages at a time with ReadRecords and walks the bodies one by one on the calling thread. For a sealed file, ReadRecords goes through ReadSealed. That reads the whole stretch into a fresh buffer, shares the opening out among threads, and joins them, and only then does the search look at any body. So the threads open records and hand them back, and all the matching runs afterwards on one thread. A 100-page stretch is also short for a sealed file. ReadSealed sizes its thread count from count / MinRecordsPerThread, so it probably gets few threads, and starting them is paid again for every stretch.

My plan is to let the opening threads test the body themselves while the record is still in their cache. A new RecordFile call hands each opened record to a callback, and ReadSealed becomes OpenSealed so it can either fill a buffer or feed that callback. Each thread reads a few records at a time into a small buffer it keeps, instead of one buffer as long as the stretch. BodySearch gathers the matches of a stretch under a mutex, sorts them by page, and visits them in the order asked, so newest first still works. A sealed stretch gets much longer than a plain one, and plain files keep short stretches so a search that stops early reads little. holds is now called from several threads at once, so the matching it does must not share mutable state. A read error on any thread has to be returned after the join, and damaged numbers are still merged into damaged_.

The test builds a 300-page locked diary. "初雪" goes on pages 3, 150, 151 and 298, and a full-width "ＳＮＯＷ" goes on page 201. It then spoils a byte inside record 150. It should pin down that a search from page 1 finds 3 and a search from 4 skips the damaged page and finds 151. A folded search for "snow" should find 201. A newest-first walk should give 298, 151, 3, and DamagedRecords should name only 150.